Actions and states decide differently which `property` elements in a definition apply to them. Each carries its own copy of the rule: directly under the element, or under a `system` child for the running OS or `common`. Actions also scan the whole subtree to find candidates. I want one rule that both use, so the two always agree on which properties apply and in what order.

Today `CAction::configure` collects every `property` element below the node through `CDomNode::elementsByPath`, then drops the ones `appliesHere` rejects. `CState::configure` walks only two levels by hand: the element's own `property` children, then the `property` children of any `system` child whose `type` is `common` or passes `OsVersion::matches`. Both encode the same rule, but in different ways. The action version searches the full subtree before filtering. Its document order and tag-name matching may also not line up with the state walk; I still need to confirm that against `elementsByPath`. I'll move the rule into a shared engine helper that returns the applicable elements in document order, and have both callers loop over it. I'm choosing the state's two-level walk because it never visits the rest of the file. That also lets this file drop its includes of `system/osversion.h` and `xml/domnode.h`. The `tr(` unwrapping is repeated in state, fsm and object code, so it belongs in the same place.

Edge cases to keep:
- The `system` tag is compared case-insensitively, while `type` is compared exactly.
- A property nested deeper than a `system` child must be ignored.
- A null node still returns early.

A test should build an action with four properties: one direct, one under `system type="common"`, one under a non-matching OS, and one nested two levels down. Only the first two should be set, in document order, matching what a state gets from the same markup.